The text functions of the data view expression evaluator (left, right, mid, pos and replace) give wrong results on longer text. A column value such as a long Chinese category path can come back as garbage, or the process may crash or trip a memory checker. Short literals like mid('abcdef', 2, 3) seem fine, which hides the problem. These functions should return the correct characters for text of any length, counting multibyte characters as single characters, because the category and asset windows use them on real column values.

In each of these branches the evaluator does `characters(a.to_text())` and keeps the result in `chars`. The comment I am about to put there says the characters point into the text, so `characters` probably returns views into its argument rather than copies. `to_text()` returns a temporary string, and that temporary dies at the end of the full expression. Every later `join(chars, ...)` then reads freed memory. For short values the bytes often still sit in the dead temporary's inline buffer, so the result looks right by luck. A value longer than any short-string buffer lives on the heap, and once that block is freed the views read garbage. In `pos` there is also a second `to_text()` copy in `s`, so `chars` does not even point at the string being searched.

The fix I prefer is to keep the text in a named `const std::string text` that lives for the whole branch, and to build `chars` from it. In `pos`, `s` becomes a reference to that same `text`, so the byte offset from `join` and the `find` work on one buffer, and `sub` stays its own copy. The final count there uses `characters(s.substr(0, p))`. Its temporary survives until `.size()` has been taken, so it is not wrong, but a `std::string_view` of `s` avoids the copy, assuming `characters` accepts a view. I could make `characters` return owned strings instead, but that costs an allocation per character, and I would still need to check its other callers. Keeping the owner alive is the smaller change. It is worth a look whether other callers of `characters` pass a temporary in the same way.

The test needs a column value long enough to sit on the heap, mixing Chinese and ASCII. It should run left, right, mid, pos and replace on that value and compare against the exact expected text. For pos, the expected result is the 1-based character position of an ASCII substring that comes after several multibyte characters. Running under a memory checker would make any remaining dangling read obvious.